Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites short template helpers, long `QTest::newRow` data chains, `QMouseEvent` constructions, `QVERIFY2` messages and trailing comments. That makes any later edit to these files noisy, because unrelated reflow gets mixed into real changes, and a format check would flag them. The wanted outcome is that the test files read exactly as the formatter produces them, with no change to what any test does or checks. Contributors should then be able to format on save without touching lines they did not mean to change.

The alarm window test fixture spells out its `control<T>` helper over five lines: the template header, the signature, braces and a one-line body. A neighbouring helper like `click` sits on one line, so the file is not consistent with itself. The data rows for the jumped-clock cases break their `<<` chains mid-stream and align the continuation under the first `<<` after the row name. The `QMouseEvent` release construction wraps its arguments at a different point than the press construction right above it. The `QVERIFY2` in the rounds test nests a `QStringList` join in a deeply indented, hand-shaped block. None of this is wrong as code, but it is not what the formatter emits. Other test files probably drifted the same way, since they share the same `control<T>` helper pattern and the same `newRow` and mouse-event idioms.

The cause is almost certainly that these lines were wrapped by hand, or formatted under older settings, and never re-run through the current configuration. The formatter now wants short function definitions, including a templated one, collapsed onto a single line when they fit. It wants the jumped-clock `newRow` calls broken right after the row name, with the whole data chain indented once on the next line. It fills constructor arguments up to the column limit before wrapping, and it aligns trailing comments across consecutive lines.

I want to fix this by applying the formatter itself rather than hand-editing toward what I think it wants. Hand edits would likely miss cases and drift again. Changing the configuration to bless the current shapes would be worse: these files are the outliers, not the rule. So I take whatever the tool outputs, even where it looks a little odd. One example is the queued `QMetaObject::invokeMethod` call, which gets split so the target, the lambda and the connection type move to their own line. Another is the comment after `QCOMPARE(timer.count(), 0)`, which is pushed far right to line up with the comment on the next line. Both are cosmetic, and fighting them with format-off markers would cost more than it gains.

The edge cases are ones where reflow could change meaning, and in C++ it cannot here. Only whitespace and line breaks move. The lambdas, the ternaries choosing `Qt::LeftButton` or `Qt::NoButton`, and the stream operator chains all keep their tokens and order. Row names inside `QTest::newRow` are string literals and stay byte-for-byte the same, which matters because QTest reports and selects rows by those names. The `QVERIFY2` message keeps the same format text and the same three `playedAt` entries joined with ", ".

The same pass needs to cover the sibling test files: the other window fixture, the calendar and image box tests, the command-line option tests and the time settings frame test. They show the same helper and data-row patterns, and leaving any of them unformatted would defeat the point. Non-test sources probably deserve a check too, but I only touch what the formatter actually changes.

For verification, the whole test suite should build and pass with identical results, including every data-driven row under its unchanged name. Running the formatter a second time over the touched files should produce no further changes. That is the real property worth pinning down, and a format check in the build could enforce it from now on.